Starting a child program is written out by hand in several places. The setup uninstall keeps its own timed wait that ends only its own overstaying setup program. Detached starts repeat the same CreateProcessW boilerplate. I want one shared way to start a program with creation flags and an optional time limit, so that any caller gets the overstay handling. That handling should have a direct test of its own.

Today StartCommandLine takes only a bool wait. It either doesn't wait or waits INFINITE, and always starts with creation flags 0. StartDetached and RunBrowserSetupUninstall therefore each call CreateProcessW themselves. The uninstall path holds the only bounded-wait logic: wait kSetupWaitMs, on WAIT_TIMEOUT terminate that process handle with code 0, then wait as long again. I'll move that into a StartCommandLine overload that takes a small options struct with creationFlags and waitMs. In waitMs, 0 means don't wait and INFINITE means wait until it ends. The bool overload maps to it, so existing callers keep their behaviour. Terminating through the handle we created, rather than by file name, keeps bystanders of the same name untouched. A timed-out start still returns true, so the uninstall goes on. StartDetached and the setup uninstall then become thin calls.

The test in the process services suite should pin both outcomes using the shared waiting program, which the uninstaller e2e tests now also use under the name waiting_program.exe. It takes an event name and exits by itself with code 7 once the event is set. When the event is left unset and the wait is short, the program is ended and the reported exit code is 0. When the event is set first and the wait is long, the program's own code of 7 comes back. Both cases must still report success. CREATE_NO_WINDOW keeps the child from showing a console.